When the destination already exists and the user chooses to kill it, a delete that fails is not reported with its cause. The window should say the file could not be deleted, show which file and why (for example, permission denied), hide the kill button, and leave the existing file intact. The status-line messages also need to fit their one line whole, so the hidden-file refusal probably needs shorter wording. This matters because a silent or vague failure leaves the user unsure whether their file is gone. The behaviour needs a test.

The destination tests already cover the kill path when the file has vanished in the meantime. In that case the window says so, hides Murder, and OK goes on to "Enter Password". No test covers a delete that actually fails. I want the window to report that case in a defined way. Label1 should read "Could not delete the file". Label6 should become visible with the file name and the system's reason, such as "other.dat: Permission denied". Murder should be hidden, and the destination's bytes should stay as they were.

The obvious way to force a failure is to make the file or folder read-only. That is useless here because the tests run as root, and root can delete regardless. So the form needs a way to have its own file remover swapped out. The test installs one through SetFileRemover that throws platform::FileError built from std::errc::permission_denied, with the "Cannot delete" context and the path. That matches how a file in use would fail, and the test does not depend on the filesystem or the user it runs as. It needs the system_error header for std::make_error_code. The status-line test elsewhere uses the same hook with device_or_resource_busy, so the error text in Label6 should come from the error code rather than from a fixed string.

Because of the edge cases, the test reaches Murder the normal way. It double-clicks report.txt, sets other.dat, clicks go, and asserts that Murder is visible. Only then does it swap the remover, so the earlier checks still use the real one. Afterwards it reads other.dat back and expects "another file", which confirms that nothing was removed or truncated.

Two other edits go with this. The support helpers now live in the support namespace instead of testing_support, so the AsText calls here change with the other test files. The refusal for a name that belongs to a hidden file becomes "A hidden file has that name, pick another". The new status-line test measures every one of the window's own messages against one line of the design's font, and this wording is probably what makes that message fit. The refusal table here has to expect the new text.